A wrong IMAP password currently costs several login attempts in one connection: the client tries SASL mechanisms one after another and then falls back to the plain LOGIN command. Each refusal adds the server's delay, and some providers lock the account after a few failures. A password login should make exactly one attempt, using the best method the server offers, while a server with no usable SASL mechanism should still be reachable by LOGIN. The login error shown to the user should read as plain text, without the protocol's command tag and NO/BAD word. Certificate error text should also not end in stray spaces or dots.

Today `ImapClient::connect` always sets the store's `options.sasl` property to true and sets `options.sasl.fallback` to whether the access token is empty. For a password account, vmime therefore walks through the SASL mechanisms it accepts, and once they are all refused it tries LOGIN. `PasswordAuthenticator` only supplies the username and password, so it passes on every mechanism that `defaultSASLAuthenticator` accepts. One wrong password thus becomes several failed authentications, and each one costs the server's penalty.

I want one attempt. The cleanest place for that is the authenticator. I override `getAcceptableMechanisms`, call the default implementation (which orders the mechanisms by preference), and cut the result to its first entry. I also stop the LOGIN fallback by setting `options.sasl.fallback` to false in every case. For token accounts nothing changes: the fallback was already false because the token was non-empty, and SASL stays on. I could instead have turned SASL off for password accounts and used LOGIN alone. That would give up the stronger mechanisms on servers that offer them, so I keep SASL as the first choice.

Turning the fallback off breaks one case. A server that offers no SASL mechanism vmime knows would now simply fail, where before it was reached through LOGIN. So `connect` takes a `withoutSasl` flag. When a password login fails with an `authentication_error` whose text contains "No SASL mechanism", I call `connect(true)` again, and this time `options.sasl` is false, so vmime uses LOGIN alone. This is still only one real password attempt, because the first pass never sent the password. The recursion is bounded: the retry runs only when `withoutSasl` is false and the token is empty. The declaration gets a default of false so existing callers keep compiling. The match relies on vmime's wording of that message, so I should check the exact string in the vmime version we build against.

The login error currently passes `e.response()` through as it is, and that text probably looks like "a003 NO [AUTHENTICATIONFAILED] ...". I add a helper, `withoutTag`, that trims trailing CR, LF and spaces, then removes the first two words only when the second one, compared in upper case, is NO or BAD and more text follows. If there is no space, or the second word is something else, the text comes back only trimmed, so other messages are not damaged. It depends on `upperAscii`, which I am assuming already exists in this file, so that needs a look. Separately, the certificate verifier's collected `why` string gets its trailing spaces and dots removed before it is thrown. Probably it is built from joined reasons, and the caller adds its own punctuation.

The edge cases I care about: an empty response, where I fall back to `e.what()` as before and `withoutTag` handles it; a tagged line ending in CRLF; a response with only a tag and a status word and nothing after it, which stays whole; and making sure a token account that hits "No SASL mechanism" does not retry with LOGIN, because the token path has its own `no_such_mechanism` handling.

Tests should pin down the following. With a wrong password against a server offering several mechanisms, exactly one authentication command is sent. Against a server offering only LOGIN, the login succeeds through the second pass. A "a003 NO [AUTHENTICATIONFAILED] Invalid credentials" response surfaces as "[AUTHENTICATIONFAILED] Invalid credentials". `withoutTag` returns untagged or unusual input only trimmed. Token accounts never fall back to LOGIN.